The module's header notes leave two things unclear. They never say how event-handler chains are traced, so table handlers may add redundant entry tracing. They also describe the catalogue's dataset only loosely as "a text-table dataset". Readers should be able to tell exactly which dataset types appear and where the chain tracing happens.

The header comment explains how the dataset events are chained: screen controls first, then the table's handler, with a throw ending the chain. It does not say that each chain is traced. So anyone writing a table handler such as wwQuery_CUSTOMERAfterPost could reasonably add their own entry trace and get duplicate entries. I'll state that each chain is traced under its handler's qualified name, for example "TDataModule_PLD.wwQuery_CUSTOMERAfterPost" or "TDataModule_PLD.wwDataSource_CUSTOMERStateChange". That keeps one trace point at the chain, so per-handler tracing can't drift from it. I still need to check that existing handlers don't already trace their own entry, since that would now duplicate.

The TCatalogueDataSet::dataSet comment says "a text-table dataset". The tests now handle wwTable_ASCII_CUSTOMER_USER as a TTextTableDataSet, and CommonEmptyEvaluation counts its own rows. So the comment should name the concrete class alongside TSqlDataSet. These are comment-only edits. The accompanying test pins the text-table counting: it creates the schema, appends three rows, and expects CommonEmptyEvaluation to return 3.